The theme-unpack benchmark defines its own temporary Windows and program folder setup inline, while other benchmarks need that same sandbox: a private WINDIR below TMPDIR, an empty program folder so the carried bmconv is used, and a fresh work folder with its bitmaps. The goal is one shared setup that every benchmark can reuse. That avoids copies drifting apart, and cleanup stays the same everywhere.

Today this benchmark file holds a BenchFolder class in its anonymous namespace. Its constructor runs mkdtemp on a "glimra-bench-XXXXXX" pattern under the temp directory and creates "windows" and "program" inside it. It then points WINDIR at the windows folder, registers the program folder through platform::setProgramFolder, and calls glimra::setUpWorkDir and glimra::createWorkBitmaps. The destructor removes the work folder and then deletes the root, ignoring errors. None of this is specific to theme unpacking. More benchmarks are coming, such as the window paint ones, which already repeat part of the same root-making code, so keeping it private here invites copies.

I am moving the class unchanged into a shared bench_folder.h under a glimra_bench namespace and pulling it in with a using-declaration. That way the existing benchmarks need no edits. The includes that only served the class go away from this file: work_bitmaps, paths, cstdlib, filesystem, stdexcept and string. The header has to carry them instead. I keep work_dir and work_folder_removal here for now, since the benchmark bodies probably still use them; that needs a check. The behaviour must stay identical, including the order of the work-folder removal and the root deletion. The useful check is that the benchmark still builds, runs, and leaves no glimra-bench folder behind in TMPDIR.